The popup menu has a help entry, but choosing it does nothing today. It should open a small "帮助提示" (help tips) window over the main window. The window shows one tip at a time, has a counter ("第 N 条"), a button to step to the next tip that wraps back to the first after the last, and a close button. It has to open correctly even when the main window is minimized, hidden or set to stay on top. It must also close when the program quits, so users can find out about features such as keyboard seeking and local playback.

Right now the only window `BA1` opens on request is the settings window. `OpenSettingsWindow` checks whether the main window is pinned by reading the tooltip of `w.npc[4]` (it reads "取消置顶" when the window is on top). If it is pinned, it calls `zhi_d` to unpin it, then shows the main window if it is hidden and restores it if it is minimized. It shows `m_settingsWindow`, pins the main window again when needed, switches the page, and raises and activates the window. The `help` action in `m_menus` is never connected, so that menu entry does nothing.

A help tips window needs the same steps for pinning, hiding and minimizing. Otherwise it could open behind a main window that stays on top, or with no visible owner. Copying that block would split the pin handling into two places. Instead I'll move the shared steps into a private `showOwnedWindow(QWidget*)`. `OpenSettingsWindow` keeps its own page switch and raise, and a new `OpenHelpTips` does its own raise. The tips window is a child window with `WA_DeleteOnClose`, so I hold it in a `QPointer<HelpTips>` and create it lazily when the pointer is null. After the user closes it, the pointer clears itself and the next open builds a fresh window starting at tip 1. While it is still open, choosing help again just raises the existing window.

`ttt_v` closes the settings window before quitting. It should close the tips window too, guarded by the null check, because it may never have been opened or may already be closed. I'll also add a `helpTips()` accessor for tests. A test should check several things. Triggering `help` creates exactly one window. Triggering it again reuses that window. After a close, the accessor returns null. The counter reads "1" when the window opens and wraps from 6 back to 1. Opening from a minimized or pinned main window restores the main window and leaves its pin state as it was.